When the stored profile settings change without a broadcast, the device is not updated with them. The agent should push the stored settings to the device once, about 15 seconds after it starts, so hardware state matches what is saved. Later silent changes should not be pushed.

The agent today probably applies settings to the device only when a change is broadcast, or at one early point in start-up. If the stored ProfileArray changes with no broadcast, the device keeps the old values until something else triggers a write. A single delayed push after start-up fixes that: by then the preferences have settled, and the agent then sends whatever is stored. I want it to be a one-shot timer, not a poll and not a watch on the domain, so that it cannot fight with the user or send repeated commands.

The test I am adding starts the agent and then silently sets profile 1's Resolution to 3, which the test comment calls 3500 dpi, step 1. It waits up to 20 seconds for the device to have two commands and checks that the last one is "02 01 00 03". It then silently sets the resolution back to 0, waits 3 seconds, and checks the command count is still two. That pins both "sent" and "only once". I still need to confirm that the start-up path accounts for the first command, and that the delay fits within the harness timeout.